Clip metadata in the exported timeline should say which recording a clip really comes from, whether it is a drift-corrected copy, and how fast its device's clock runs. Today that metadata only records the path of the placed file. Once clips may be resampled copies, that path no longer tells editors which original recording they are looking at.

Right now clip_metadata writes a "brenvik" object whose "source" is clip.absolute, followed by offset, drift, refined and second-look flags. With device clocks now solved per sync group, make_clip can point clip.absolute at a resampled copy in a corrected folder. If I leave "source" on clip.absolute, the metadata would claim the corrected copy is the source. I am keeping absolute as the path the timeline plays, and source as the original. So "source" should read clip.source. I will also add a "corrected" boolean and "rate_ppm" from the member, next to the existing "drift_ppm", so readers can tell the device clock rate apart from the pairwise drift.

The same fields are going into the MLT producer properties and the human-readable note, so this format should match them in name and meaning. When there is no corrected copy, source and absolute are the same path, "corrected" is false, and rate_ppm stays at 0.0 unless the clocks were solved. A test should check both cases: for a corrected clip, "source" holds the original path while the playable path differs; for an uncorrected one, the output matches the current behaviour apart from the two new keys.